The query dialog and the management list dialog each build their result grid by hand with the same settings: whole-row selection, one row at a time, no editing, no row heading. The two copies can drift apart. List grids should be set up once, so every list behaves the same.

Today FrmConsultas creates its QTableView directly. It sets the object name "grdConsulta", row selection, single selection and NoEditTriggers, and hides the vertical header. ManagementListDialog repeats the same five steps for "grdDeclaraciones". Any future list window would likely copy them again. The shared widget helpers already give one place for how a command button is made, and a list grid fits next to it. So I'll add a function there that takes the object name and parent and returns the configured view. The header gets a forward declaration of QTableView, and the source includes QTableView and QHeaderView.

Each caller keeps what is its own. FrmConsultas still stretches the last section, and the management dialog still stretches the kNombre column. Models are still set by the caller after creation. That matters because the management dialog connects to selectionModel(), which needs a model first. The object names must stay exactly the same, since tests may probably find the grids by those names. A test should check that a grid made this way selects whole single rows, refuses edits and has no vertical header.